The simulation only ever stops a controller abruptly: it is killed, and later it is restarted. Real controllers often stop cleanly instead. They send a disconnect, and their mailbox stays alive for a while before the process goes. Nothing today checks that the daemon drops its watch on a controller once that controller has disconnected. A leaked monitor on a mailbox that is still alive would go unnoticed. The fault plan needs a clean-leave scenario that checks this and still lets the controller come back afterwards, so this daemon behaviour is covered.

Right now `applyFault` handles cases 1 and 2 the same way. It picks a controller, returns early if the controller is down, kills it and schedules its return. A kill tears down the mailbox, so any monitor the daemon holds goes with it. That path can never show whether the daemon actually lets go of a controller that says goodbye. The gap I want to cover is the window after a disconnect, while the mailbox is still alive.

I'll keep this inside the existing controller-death fault rather than adding a new fault kind. That way the fault mix and the plan format stay as they are. Only a controller that has really connected makes sense here, so the branch requires `c.connects > 0`. I'll take roughly three in ten of those cases, using `plan.detail % 10 < 3`. The new routine sends `kTcSendDisconnect` through `peer->command`. If that does not return Ok, it does nothing, and the fault simply doesn't happen. Both delays come from the plan through `within`. The time until the process goes is derived from `detail / 10`, so it does not reuse the same digits that chose the branch. The time until it comes back is derived from `span`, as in the kill path.

The controller needs a flag saying it is leaving. While the flag is set, `controllerTick` must not send new setup requests. Otherwise the controller would reconnect on its own and spoil the check. The fault path also has to skip a controller that is already leaving, so that two leaves or a leave plus a kill don't stack. `restartController` must clear the flag. Without that, a restarted controller would stay silent for good.

The check itself runs a second after the disconnect, since controller messages are never slowed. At that point it asserts that `world_.monitorsOn(daemon_, mbox)` is zero. I reset `connects` to 0 when the leave starts, because while the controller is leaving the daemon may legitimately connect it again. That can happen if its unit comes back into operation or its name service restarts. If that has happened, `connects` is nonzero and the check stands down. I capture the mailbox and the peer instance when the leave begins. The check and the departure callback first confirm the peer is still up with the same instance. That guards against the controller having been killed or restarted by some other fault in the meantime, in which case a stale check would be meaningless.

When the departure delay expires, the controller is killed and `outstanding` is cleared, so the answer-bound check won't fire on a request nobody can answer. Then its return is scheduled, following the kill path's rule. It does not restart if it is already up, or if it is remote and its unit's link is down. I still need to check that this matches how the existing restart-after-kill callback decides, so both paths behave alike.

A test should cover a seed that takes this branch against a correct daemon, with no failure. It should also pin down that a daemon which keeps its monitor after a disconnect fails with the "watches no controller that disconnected" message. Finally, it should show that a controller that reconnects during the leave is not flagged, and that the controller reconnects normally after its restart.